Parts of the codebase do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments are padded out to line up with neighbours. Reformat the code to the agreed style so that future changes show only real edits.

In this header, enginePassword() is written with its body on the same line as the signature. The trailing comment after row() in the record class is pushed out with extra spaces so it lines up with the comment above it. The other files changing alongside show the same pattern. Single-line free-function bodies become braced blocks, and long initializer lists break to one pair per line or into aligned columns. The configured formatter produces this output, so the cleanest fix is to run it over the whole tree rather than hand-edit a few spots.

Nothing about behaviour changes. The returned string stays identical, and the declarations of value(), row() and decodeRecord() are untouched. The main risk is an accidental edit hidden inside the reformatting, so I will review each file for whitespace-only differences. A normal build and the existing test suite passing is the check. A new test has nothing to pin down here.